When counting goods kept per model, a typed goods count that differs from the sum of its model counts is refused. Counters often enter the total first and correct the individual models afterwards, so the typed count should stand, and each model should be correctable by itself afterwards.

Today enterCount parses the typed count. If the goods have models and that count differs from modelSum, it throws a UserError saying the count does not match the model total, and nothing is written. An empty field still takes the model sum. The refusal blocks the natural order of work: count the goods, then go through the models. I drop the mismatch check and let a typed count stand as typed. The check for negative counts stays. Recomputing the goods count from the models later would override what the counter typed, so I don't do that.

Correcting a model after its count needs its own write. I add setModelCount, which refuses a negative count and updates PDSL in PDMX_TAB for that batch, line number and model number, the same write enterCount does per model. The header comment changes to match. The data-driven test case that expected a refusal now expects 12. The form test counts 9, then sets the models to 5 and 3, and checks that the final stock figures are 9, 5 and 3.